Write and update on data files should treat their values the same way, but today only write holds the logic: the check that mode "F" gives no more values than the file has fields (one for a delimited file), and the choice of a delimited record's text from argument 3 or from the pair for field 1. Other file functions also need the same few things: a file or folder name resolved through the runtime's path aliases, an entry's path for messages, a test for "*"/"?" names, and a way to return a file to where it stood after a failed search. Behaviour of write must not change.

Right now the write function does two things inline. In Execute, inside RunOnDataFile, it checks that mode "F" gives no more values than allowed: the file's field count for a fixed-layout file, one for a delimited one. If there are too many, it sets variable 99 to "1" and throws TXCeptInterpreterBadParamsNumber. WriteDelimited then picks the record text. In mode "F" that is argument 3. In mode "P" it walks the pairs from argument 3 and validates each through PairField, with the previous field and a field count of at least 1. The value of the last pair naming field 0 wins. No such pair, or the value "&!" or "&?", gives the field's default text from GetFieldName(0). Update needs exactly this, and a second copy would drift.

So I move both pieces into the shared base as protected members. CheckValueCount keeps the same test: it returns at once in positional mode and otherwise compares GetArgCount() - 2 with the field count, or with one for a delimited file. GetDelimitedValue hands back the value and reports whether one was given. The "&!"/"&?" default stays with the caller. The loop bounds, the use of PairField, and the rule that the last pair wins stay as they are, so write's results do not change. I considered a single helper that also applies the default. I keep that step in the caller because update may later need to treat "no value" differently from "default", and the flag keeps that choice open.

The other helpers are small. ResolvePath asks the logical file table's aliases for a full path and passes a flag when the caller wants no default extension. The header documents that the default gives a two-character name ".vek" for two digits, otherwise ".dat". PathOf returns an entry's full path, or its logical name when the path is empty. It reads both under the entry's lock, because the entry can be changed from another thread. IsPattern only looks for '*' or '?'. SavePosition and RestorePosition capture and restore the current record and the byte offset under the same lock, so that a search that finds nothing can put the file back where it stood. The callers of these helpers in the other file functions still need wiring, and I should check that none of them already does this by hand.

The header also needs the declarations: the Extension enum, the Position struct with a record and an offset, and PathOf and IsPattern as public statics. Write's Execute then calls CheckValueCount and branches on IsFixedLayout, and WriteDelimited shrinks to a single call plus the default rule.

Tests should pin down four things. Mode "F" with one value too many on a fixed file, and with two values on a delimited file, must give the bad-count error with variable 99 set to "1". Mode "P" on a delimited file with no field-1 pair must write the default text, and with two field-1 pairs must write the later value. "&!" and "&?" must fall back to the default. After a failed search, the record and offset must be what they were before it.